Today kestrove accepts only `--tick-ms N`. Any other argument is rejected with a usage error, so a design can't be opened straight from the command line, for example by double-clicking a .kvd file or from a script. Users also have no simple way to find out where the program looks for its instruction texts and sounds, or whether any are missing. I want `kestrove FILE` to open a ".kvd" or ".kvx" design at startup. I also want `kestrove --print-paths` to print those locations and exit with status 1 when something is missing, so that broken installs can be diagnosed.

At present ParseArguments walks the arguments and handles only `--tick-ms N` and `--tick-ms=N`. Everything else falls to the "unknown argument" branch and then to the usage message with exit status 2. Options carries only TickMs. main builds the model, creates TMainForm with the tick period, shows it and runs the event loop. Nothing is ever loaded from a path given on the command line.

For the file argument I plan to add a File field to Options. The first argument that doesn't start with '-' and arrives while File is still empty becomes the file. A second bare argument still counts as unknown, so `kestrove a.kvd b.kvd` fails as it does now rather than quietly dropping one name. The opening itself should not be duplicated in main. The form's file commands already know how to open a path, report an unreadable file in the usual way and fall back to the factory design, so main can call form.Files()->OpenPath after show(). Calling it after show() means any error message has a visible parent window. The usage line needs to mention the optional FILE.

--print-paths is a different kind of mode: it must print and exit without any window. I'd check for it before ParseArguments runs, so it neither trips the unknown-argument branch nor combines with other options. The report should come from whatever the data-path lookup already provides, with its Text written to stdout and exit status 0 or 1 taken from AllFound. I'll also set the organization name alongside the application name, because settings-based or standard-location paths probably depend on it and should be fixed before anything is looked up.

Tests should cover these cases: a bare path is accepted and opened; a second bare path, or an unknown dash option, still gives exit status 2; --tick-ms still works next to a file. --print-paths should exit 1 when a data file is missing and 0 when all are present.